Generating puzzles allocates memory up front in proportion to the requested count. For each puzzle to be made, `generate` builds a whole entry, marked as a puzzle and given its ordinal, before any work starts. A very large count therefore costs memory before the first puzzle appears. It can also fail outright, even though the batch pipeline is meant to keep memory flat however long a run is. Generating any number of puzzles should take memory independent of that number. Output should stay the same: results in order, numbered from 0, with the usual exit codes.

Today `generate` builds a `std::vector<Item>` of `count` entries and hands it to `runItems`. `InputFeed::read` walks that vector one item at a time and feeds the pipeline. Because of this, the pipeline's window bounds what is in flight, but not what is allocated. The item vector itself grows with the count. A generated puzzle has no input anyway: it is an empty puzzle that only needs its ordinal. So storing one `Item` per puzzle keeps nothing worth keeping.

I can avoid the vector by letting the feed produce these puzzles itself. I give `InputFeed` a `toMake` count and a running `made` counter. Once `next` reaches the end of `items`, the feed no longer returns false straight away. Instead it adds a puzzle built from a shared, empty `PuzzleValues`, with ordinal `made++`, no label and line 0. It counts it in `added`, which probably keeps the feed's per-call budget honest, and continues. Only when `made == toMake` does it return false. This reuses the existing pacing, since the feed is already asked for more only when the pipeline has room. A lazy container or a generator callback would take more plumbing for no gain. The other arguments I pass to `addPuzzle` are my best reading of its signature, and I still need to check them.

`runBatch` and `runItems` gain a `toMake` parameter that defaults to 0 in the header. With the default, the end of `items` still means the feed returns false, so every other caller keeps its behaviour. `generate` then calls `runItems` with no items and the count as `toMake`. Its work lambda should not depend on anything an item used to carry beyond what the pipeline supplies. I still want to confirm that it reads no field the old items set. A count of 0 ends at once, because `made == toMake` from the start. The generated puzzles come after any real items, though `generate` passes none.

A test should show that `generate` with count N prints N results in order, numbered 0 to N-1, with unchanged exit codes. It should also show that count 0 prints nothing, and that `rate` and other item-driven commands behave as before. A large count run under a memory limit would pin down the point of the change.